Loading a query answer into the table buffer copies every byte twice. The provider reads the body 64 KiB at a time into a scratch vector, then writes that into a memory stream. That memory stream also grows by reallocation and keeps a growth reserve. I want answers read straight into the buffer's memory part where possible, with memory use still held below the cache limit and byte order unchanged.

Right now TTableData keeps its memory part in a Rtl::TMemoryStream. A Write goes to memory only while the size plus Count stays under FMemLimit and no file exists. On the first spill it calls SetSize to hand back the stream's growth reserve, then creates the .qvx temp file. TQuorvelProvider::Open copies the body through a CopyChunk vector and calls Write piece by piece, so every byte passes through an extra buffer. I am replacing the memory stream with a block buffer that grows in blocks and is filled as data arrives. That removes the reserve and the reallocation copies. It also lets me hand out a writable space that the source reads into directly and then commit.

A new WriteFrom(Source) reads directly into that space while MemoryRoom covers a whole piece. MemoryRoom is the limit minus one minus the size, and 0 once a file name exists. When a piece no longer fits, WriteFrom falls back to a staging buffer plus Write. That keeps the memory part under the limit and leaves the spill rule to Write. Only a read of 0 or less ends the loop, since the body's stream can return short reads. Write now uses MemoryRoom too, Reset rewinds the block buffer, and MemorySize becomes const. The test pushes a few MiB through limits of 0, 1000, 200000, 3 MiB and 64 MiB. It checks that memory stays below the limit (or below 1), that a file appears unless the limit is 64 MiB, and that reading back returns the body exactly.